The NDI bridge's loop can only be tested against the real disk and real standard output. Today the tests create a temporary directory, change the process's working directory into it for each test, write the selection and refresh files to disk, and capture stdout to check what the bridge printed. This is fragile and couples the timing tests to the filesystem and the process-wide current directory. The bridge should run unchanged in production, writing the same files and printing the same messages. It should also be drivable in tests with the host's files and its log held entirely in memory.

Right now the bridge reaches the outside world through free functions. apply_selection and decide_discovery read kSelectionPath and kRefreshPath with bridges::read_text_file. publish_status calls write_status, which writes the status document atomically at kStatusPath. discover_sources writes the source list with write_text_atomically. The bridge owns a PreviewPublisher, built from the latency flag and the clock, and every kPreviewEvery-th frame after the first goes to it. All the diagnostic lines go through base::say to standard output. Every one of these uses is hard-wired, which is why the test fixture has to chdir into a scoped temp dir holding app/static and capture stdout.

My plan is to hand the bridge two interfaces by reference, next to the endpoint and the clock it already takes. The first is HostFiles, with read, replace and publish_preview. The second is bridges::BridgeLog, and say goes through it. The NdiEndpoint seam already works this way, so the bridge keeps a single pattern: it uses these objects, it doesn't own them, and they must outlive it. I could instead keep the free functions and make the paths configurable through a root directory. The tests would still touch the disk, though, and would still need to capture stdout. That only moves the problem. Pulling the preview behind the same files interface also lets the latency flag leave the bridge's constructor. The latency choice is a detail of how previews get written, so it belongs with whatever writes them to disk, and that object is now built in the SDK runner with latency_requested() and the system clock.

The bridge itself changes mechanically. files_.read replaces read_text_file. files_.replace(kStatusPath, status_document(...)) replaces write_status. files_.replace(kSourcesPath, ...) replaces write_text_atomically. files_.publish_preview takes the place of preview_.publish, with the same picture, count and timestamps. Each say call becomes log_.say with the same format strings and arguments, so the French messages stay byte-for-byte identical. After that the bridge no longer needs the line_printer, text_file and publish includes, or the base::say using-declaration. In receiver_status, write_status and its publish.h dependency go away, and status_document stays as the pure formatter. The header swaps preview.h for host_files.h and bridge_log.h, and drops the PreviewPublisher member.

I need to watch one behaviour. A missing file has to read as the empty string, the way read_text_file presumably did now. The bridge treats an empty selection as "no source", and the refresh comparison depends on it too. The disk implementation has to keep that, and the in-memory one should return an empty string for unknown paths. replace returns bool, but the bridge ignores the result, just as it ignored failures before, when they went to standard error. Writes stay atomic on disk because that lives in the disk implementation, not in the bridge.

Other code has to follow. The runner builds a DiskHostFiles and a bridges::StdoutLog and passes both in. The disk implementation and StdoutLog still need writing or checking, so that the paths and atomic writes come out as before and output still reaches stdout the way say did. Any other caller of write_status or the old constructor probably needs a look as well.

The tests get a MemoryHostFiles that stores files in a map and counts previews, and a MemoryLog that appends to a string. The fixture loses its SetUp/TearDown, its directory juggling and its stdout capture. write_file fills the map, and run returns the log text. The existing timing assertions should pass unchanged, and that is the main thing to pin down. On top of that, I can check that the status and sources documents land under their paths, and that the preview count advances once every kPreviewEvery frames after the first.